Several device commands, including saving a script, executing a script, restoring defaults, restarting, entering setup mode and the port check, each repeat the same "is the serial port open, otherwise show the comm-failure error" block. I want one shared check so the warning stays consistent everywhere and future handlers cannot drift from it.

Right now OnSaveScript, OnExecuteScript, OnRestoreDefaults, OnRestart and OnSetupMode each test m_serialPort.IsOpen(). If the port is closed, each one shows g_strCommFail through Prompts with the Error icon and returns. OnCheckPort does the same test, but it only shows the message and has nothing to return from. I am adding a CVarnexDlg member that returns true when the port is open and otherwise shows that box and returns false. The command handlers become a one-line guard, and OnCheckPort simply calls it. A member function fits because it needs both the port and `this` as the prompt's parent. I am not using a macro or a free function.

Order matters in OnExecuteScript. The g_bScriptExecuting early return has to stay ahead of the port check, so a re-entrant call is still silent. In the handlers that open a DeviceTransaction, the check also has to stay before it. The declaration goes in the dialog header. A test should cover two cases. With the port closed, each handler shows exactly one g_strCommFail error and does nothing else. With the port open, no prompt appears.